The test-regime tab source, its editor window, the connection tester and the tab's tests do not follow the project's code formatting. Include blocks mix project headers, Qt headers and standard headers in inconsistent orders. Some lines run well past the column limit, other wrapped statements would fit on one line, and several one-statement functions are spread over four lines. This makes running the formatter noisy and hides real edits in reviews. These files should be brought into line with the project style, with no change in behaviour.

Right now TestRegimeTab.cpp includes its own header first and then three project headers: connectionTester.h, RegimeEditorWindow.h and RegimeTableModel.h. After those come the Qt headers, with QStandardItemModel out of alphabetical order between QCheckBox and QComboBox. The body has the same kind of drift. handleSortIndicatorChanged runs past the line limit. The intervals table for the interval popup is aligned by hand into columns. The destructor, deselectAllRows and closeEditor are each written as a four-line block holding a single statement, while setEditorCountText is one line that is too long. None of this is wrong code. It just disagrees with what the formatter produces, so every later touch to the file picks up unrelated whitespace churn.

The fix is to run the project's formatter over these files and accept its output, not to hand-edit them. The result should then be the file's own header first, a sorted block of angle-bracket headers, and then a separate block of quoted project headers. Short functions go onto a single line, and anything over the width is wrapped. I could fix only the worst lines by hand, but then the next formatter run would touch the file again, which is the churn I want gone. Going the other way, I'd rather not change the formatter settings to match the current hand layout, because the other files this change touches already disagree with it.

The same treatment applies to the files that change with it. In RegimeEditorWindow.cpp the separate algorithm include goes into the angle-bracket block, sorted after the Q headers. The titles continuation loses a stray space, and name() becomes a one-liner. In connectionTester.cpp, addressCountText collapses to one line, and a few wrapped calls are rejoined because they fit. Other calls, such as the setEditorCountText call in textDidChange and the any_of lambda in createTestRegime, get wrapped. The test file gets the same include regrouping, with QCheckBox moved into sorted order and the long writeRegime and mouseClick calls rewrapped.

One thing to look at is include order. Moving project headers below the Qt ones could expose a header that only compiled because something else came first. TestRegimeTab.h still comes first in its source and now comes first in the test, so it still gets checked as self-contained. In connectionTester.cpp, though, the formatter sorts connectionTester.h into the quoted block after base/MainThreadCheck.h instead of keeping it first. That header therefore loses its self-containment check there. It is probably worth a look to see why it isn't recognised as the main header. The other thing is the intervals array. Its comment says tags 1 to 6 must come first and in order for the method-4 rule. Rewrapping only changes line breaks, and the element order from "10 seconds" through "5 seconds" must stay exactly as it is.

Nothing else should change. There are no new identifiers, no signature changes and no edits to string literals such as the popup titles, the "Save"/"Create" confirm text or the alert text in deleteTestRegime. If the formatter touches any string, the only acceptable change is a different place to break the line.

For verification, the build succeeding after the include reshuffle is the main check. The existing TestRegimeTab tests, including the header-click sorting test and the editor's Save-versus-Create test, should pass unchanged. That shows the rewrapped calls and the intervals table kept their meaning. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.